Every successful path match copies the matched template's text into a fresh string. Then the template processor scans that XML from scratch on each evaluation. For hot templates that repeat across many matches, this costs allocation and parsing time for nothing. Matching and evaluation should reuse the stored template text, and parse work once done, without changing results.

Today MatchPath holds busy_ only around the search. It takes a string_view into g.templates, releases the lock, and then calls SetTemplate with a std::string copy. The view is already stable, because the arena never moves a template. So the copy exists only because TMatch could store owned text and nothing else. It also throws away the template number, and that number is exactly the key a cache of parsed parts needs. I'll keep the whole body under the lock and hand TMatch the view, the template's 1-based number, and `this` through SetMatchedTemplate. Template() then copies the text lazily only if a caller really needs a std::string. SetTemplate stays as the owning path, and it resets the number to 0 and the source to null.

The processor can then key its prepared part lists on that number. It should only do so when the source is its own PatternMatcher, since a match from another matcher or a hand-built one must not reuse those parts. Evaluate switches to TemplateView and to OpenReplay. Edge cases include number 0 meaning no cache, templates too large to prepare, and empty templates. Tests should check that replayed and scanned evaluations give identical output. They should also check that a match from a different matcher falls back to scanning, and that Template() still returns the right text.